On Windows, asking tellwick-cli to flash several ports in one command is refused with an error that says flashing several ports is not available there. Users with a rack of devices on Windows have to update them one port at a time. Multi-port flash should work on Windows as it does elsewhere, reporting port by port. Probe and ports --watch can stay refused on Windows.

Right now main only includes rack_flash.h inside the #ifndef _WIN32 block. Under _WIN32 it rejects three things together with one message: probe, flash with request.ports.size() > 1, and ports --watch. On other platforms it dispatches to RunRackFlash. The old comment gives the reason: several ports pass the signal on to each port's loop through POSIX pipes. So making rack flash build on Windows needs work in other files too. The rack flash path has to stop depending on those pipes, probably by watching the console's signal_fd through the new FlashJobFor helper. Each port's FlashJob should be built the same way as the single-port case in RunCommand, and the ports should share one FirmwareImage through shared_image. rack_flash and its sources also have to be compiled on Windows, which still needs checking.

In main I move the include out of the guard and move the multi-port Flash dispatch ahead of the #ifdef, so both platforms take it. Probe and ports --watch stay refused on Windows, with a narrower message. The comment now says why ports --watch stays out: it would need a window for device-change notices, and Wine sends none and keeps listing gone ports. A single-port flash still goes through RunCommand. Tests should check that two ports reach RunRackFlash on Windows, that probe and ports --watch still fail with kExitFailure and the new message, and that one port still takes the single-run path.